The main window and the display settings each work out the user's configuration folder for themselves, creating it and joining a file name onto it. The reader-state file and the settings file should come from one shared place, so their location cannot drift apart.

Today CMainFrame::ReaderStateFilePath asks QStandardPaths for the AppConfigLocation, creates it with QDir().mkpath and joins kReaderStateFileName onto it. SettingsFilePath in the display-settings code repeats those same three steps for "tavrin_.dat". If one copy changes, say to a different standard location, the two files end up in different folders. That is the only reason this file needs QDir and QStandardPaths at all.

I'll generalise SettingsFilePath into a ConfigFilePath(name) helper in the display-settings code, declare it in DisplaySettings.h, and keep SettingsFilePath as a thin wrapper around it. ReaderStateFilePath then becomes a single call to that helper, and its QDir and QStandardPaths includes go away. I'm putting the helper beside SettingsFilePath rather than in CMainFrame because that code already owns the logic, and it makes the main frame depend on it rather than the other way round. The helper should still create the folder. A test should check two things: both paths share the same parent directory, and that directory exists after the call.